The Dovecot test server tells tests how many logins succeeded, but not how many sessions ended cleanly with QUIT. So tests count the "Disconnected: Logged out" log text by hand. Tests need a counter that sits next to the login count. The header should also say that Dovecot delays wrong logins.

Right now DovecotServer offers Log() and Logins(). Logins() counts ": Login: user=<" in the log. The POP3 client test checks that every connection said QUIT. It does this by calling FServer->Log().count() on "Disconnected: Logged out" and comparing the result to 3, so the log format is spread into test code. I'll add Logouts() next to Logins(). It will count that same line, and the comment will say it means logged-in sessions that ended with QUIT. A connection that never logs in, or that drops without QUIT, probably doesn't produce that line, so it isn't counted. The test then compares Logouts() with 3, and that pins the behaviour down.

While I'm editing the header comment, I'll note that Dovecot holds back each wrong login by 2 s. Repeated wrong logins from the same address can be held back by up to 15 s, which is its per-instance auth penalty. Tests that try bad passwords should plan for that delay.